The concurrency benchmark's writer thread reports the wrong number of commits. It counts every attempt as a commit by bumping the field meant for readers' appended rows, and the reported writer_commits is computed as attempts minus failures. That works only while every failure comes from a single attempt. The counting should say what it means: a commit is counted only when the writer's assessment produced no new error. Cleanup is wanted too. The writer does pointless setup that it then discards, and registering the interleaved benchmarks should not need a chain of pointer comparisons to recover each benchmark's name.

Today the Writer loop calls AssessInfo for an item and checks whether Errors() grew. If it did, it calls Failed. Either way it increments t.appended, and a comment notes that for the writer this field means commits. RunMix then reports writer_commits as writer.appended minus writer.failures. That overloads a field whose meaning for readers is rows appended, which feeds lost_writes. It also makes the commit count depend on Failed adding exactly one failure per attempt, which I would rather not assume. Writer also calls EnsureInfoData, keeps the result in d, and silences it with (void)d. The connection it uses comes from OpenInfoData, so that binding does nothing visible here. I'll drop it, but I still need to check whether OpenInfoData relies on the data already existing. If it does, the call's side effect has to happen elsewhere, probably in the benchmark's setup.

The fix is a dedicated commits field in Tally, incremented only in the branch where no new error appeared. writer_commits then reads writer.commits directly. Another option is to keep the subtraction and just rename things, but counting successes directly is exact, and it leaves appended meaning only what readers use it for. Because the Tally is shared in shape with readers, the new field defaults to zero for them and nothing else reads it.

Registration currently loops over function pointers and picks each name with a ternary chain. Adding a fourth benchmark would mean editing that chain, and a mistake would register a benchmark under the wrong name. A small array of name and function pairs, walked with structured bindings inside the loop over K in 1, 2, 4 and 8, keeps the interleaving by K. It also keeps the same names and the same per-benchmark settings: one iteration, real time, seconds. The pair type has to hold a plain function pointer taking benchmark::State&, which these functions already match.

As for testing, a run with the writer should show writer_commits plus writer_failures equal to the number of loop iterations. It should also show writer_commits staying put when an assessment fails. The registered names and their K order should match what the runs produced before, so existing result comparisons still line up.